The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructors use two different styles for their initializer lists, and empty bodies sometimes sit on their own lines. The Color code in this file has both problems. The whole codebase should follow one formatting convention with no change in behavior, so that diffs and reviews stop carrying whitespace noise.

The Color constructor currently puts each member initializer on its own line with a leading comma, and its empty body takes two lines. Its single-line signature and the signature of the longer Color::withHSV overload both run past the width the project seems to be settling on. Elsewhere, small constructors like ColorTheme's and MyResult's use the same tall style, while other code already packs initializers together. The problem is convention drift, not a bug.

I'm applying one consistent layout across the files rather than editing each by hand: wrap long parameter lists at the column limit, pack initializers onto continuation lines after the colon, collapse empty bodies to {}, and spread RecordingView's one-liner overrides over several lines. Only whitespace and line breaks change. The member initialization order in Color (mName, mTheme, mRGB, mHSV, mUIColor, mIsBright) and every token in the signatures stay exactly as they are. A rebuild with the existing tests passing unchanged is enough to confirm it. I probably also want a check in CI so the formatting doesn't drift again.